Commands that carry very long strings in their arguments or answers are slow, and the bridge's slow-command report blames the plugin for that time. Much of it is really spent handing the answer back, and that work is asked for by the page. Large payloads should move with fewer copies, and the report should only charge the plugin for its own time.

Right now enqueueCommandBatch takes the batch JSON by const reference. That forces a copy wherever the queue keeps the text or hands it to a background decode, and batches of at least kBackgroundDecodeThreshold characters already go off the main thread. Taking the string by value lets callers move it in. On the way back, answers are turned into script and evaluated. The slow-command report probably counts that conversion against the plugin, even though the page asked for the work. I'm adding a per-thread ConversionClock guard, non-copyable, with a start time taken in the constructor and added up in the destructor. A static conversionSeconds exposes the total for this thread, and the report can subtract it.

A scoped guard fits better than timestamps threaded through every call. Conversion happens deep in the delegate and in the value conversion, and both of those are changing to join pending callbacks and to walk large JavaScript arrays and objects element by element. Guards may nest, so the timing must not count the same stretch twice. Callers of enqueueCommandBatch still need checking so that they actually move the string. Tests should confirm that walked values match what JSON gives: long texts unchanged, and undefined written as JSON writes it.